Each pass of the secondary station's thread tries to read every connected socket, even when the station's wait just saw nothing arrive on it. Idle passes should skip the socket entirely. Also, a peer that floods unsolicited status replies must not grow the script's queue of them without limit.

Right now IpConnection::step calls receive(events) whenever m_state is stateConnected. So every wake of the station thread reads the socket, including wakes from the wake fd, a timer, or the idle timeout. The station already knows better: waitForWork polls each active link's fd. I'll keep a per-link flag set from the poll's revents and pass it into step as a new trailing parameter, mayBeReadable, defaulting to true. Callers that don't know keep reading as before. I'd rather not re-poll inside step, since the station's single poll already has the answer.

Edge cases: a link that isn't polled (inactive, or fd < 0) keeps the flag at true, because it is reset at the start of each wait. If poll fails (ready < 0), nothing is cleared, so a failed wait never suppresses a read. The early return when waitMs is 0 or a stop is requested also leaves the flag true.

While in this code I'll cap m_statusReplies by dropping the oldest entry. The flood test should check that exactly the cap is queued.